The view window always shows its drawing from the origin at one unit per screen unit. It has no scroll bars and ignores the mouse wheel, so anything past the window's right or bottom edge cannot be reached and nothing can be magnified. The view should scroll over the whole drawing, with bars appearing only when the drawing does not fit. The wheel should scroll and zoom.

Today CViewWidget only paints the view's backing image and turns Qt mouse events into view messages. The view sizes its image from the whole widget, and OnPrepareDC does nothing, so drawing is fixed at origin and scale one. I'll have the widget own two QScrollBars along its right and bottom edges. The client area the view draws on becomes the widget less any shown bars, and CView::GetClientSize and ImagePixels need to ask for that instead of the raw widget size. Showing a bar shrinks the client, which can make the other bar necessary. So ShowBars should report whether the client area changed, and the caller can loop until both bars settle. A View() accessor lets the widget's wheel and bar handlers reach the view.

For the wheel I'll override wheelEvent. Zooming needs whole steps, but high-resolution wheels deliver small deltas, so I'll keep m_zoomTravel to add up the travel until it makes a full step. Tests should pin down a few things. Bars appear only when the extent exceeds the client. Hiding them restores the full client size. Small wheel deltas add up to exactly one zoom step.